The About box reads the open file's database version from a program-wide global record. That global is going away, and the data module now owns the record of the open file. The dialog should show the database version of the file the data module actually has open (or opened last), without relying on shared global state.

Today TAboutBox takes only a parent widget. It builds the "Base de datos:" label from the global InfoBase.Version. That global TOV4rec is being removed from the header and source that defined it. Its data moves onto the data module as a public member, dm.InfoBase, which keeps the values of the last file opened. The dialog therefore has no global to read. I considered letting it reach a data module on its own, but that would bring back a hidden dependency. The simplest fix is to pass the record in.

So the constructor will take a const TOV4rec& before the parent and read info.Version. The header can forward-declare TOV4rec. Every place that constructs the About box probably needs updating to pass the data module's InfoBase, and I still need to find those callers. A test should check that the label shows the version from the record it is given.